When the chart's «Метки» (point labels) option is on and a line has many closely spaced points, every value is drawn on top of the others, leaving an unreadable smear. Dense series should show a readable subset of values, with no label overlapping another.

Today paintOverlay walks the points of each series that shows marks and draws GraphNav::numberText(pt.y) just above every point inside the visible x range. It skips only markers, and it stops drawing past 2000 points per series. With 200 points spread over a 900-pixel-wide chart, the labels land only a few pixels apart and pile on each other. The cap limits the work but does nothing for readability. Gap points are not skipped either, and they should probably not get a label. My fix keeps the rectangle of every label drawn so far, built from QFontMetrics ascent, height and horizontalAdvance. A new label is skipped if it intersects any of them. The check is shared across all series, so labels from different lines also keep apart, and the 2000 cap becomes a limit on the total number of labels kept.

A simple stride such as "every nth point" would not fit: spacing depends on zoom, text width and how the values go up and down. A direct overlap test handles all of these. The linear scan is quadratic, but the cap bounds it. To test this I need to know how many labels were drawn, so I keep that count after each paint and add a marksDrawn() accessor to the header. The test builds 200 dense points whose values alternate between two, turns labels on, and grabs the chart. It checks that more than 3 labels are drawn. It also checks that at most twice the plot width divided by a label's width are drawn, so no more than two rows of values.